TextEquals, used to match XML element and attribute names against string literals, transcodes the whole DOM string to narrow text on every call. This is wasteful because it runs often in tree lookups. Names should compare more cheaply while giving exactly the same results, including for non-ASCII literals.

Right now TextEquals returns false for a null text. Otherwise it builds a DualString from the XMLCh string, takes Narrow(), and strcmps the result against the literal. That means a transcoding pass and an allocation for every comparison, even when the literal is plain ASCII, which is nearly always true for element and attribute names. FindChild and similar helpers probably call this in loops, so the cost adds up. Since ASCII code points map one to one between UTF-8 and UTF-16, I can walk the literal byte by byte against the XMLCh units and return false at the first mismatch. If the literal ends, the answer is whether text ends at the same point.

I don't want to drop the general path. If the literal contains a byte of 0x80 or above, I stop the fast loop and fall back to the narrow strcmp on the remaining suffixes of both strings. The prefix already compared is ASCII and matches, so comparing the suffixes gives the same answer as comparing the whole strings. I keep the null check first. Tests should cover an exact match, text that has the literal as a prefix or is a prefix of it, an empty literal against empty and non-empty text, null text, and a literal with an ASCII prefix followed by a multibyte character.